Opening the Settings window for the first time is slow when services have real logos: every service icon is read, decoded and redrawn before the window appears. The benchmark for this also understates the problem, since its generated logos are only 512 pixels where real project logos are often 1024. We want the window to show promptly while the icon pictures arrive shortly after, and we want the benchmark to report two numbers: how long until the window is shown, and how long until every row has its picture.

Today BM_FirstOpen builds a controller, calls openSettings(), runs processEvents() once, and checks that the services section lists 30 rows. Each service's logo, written by writeLogo, is a 512 × 512 PNG. Whatever work the icons need happens inside that single timed stretch, so there is one number, and by default benchmark times iterations by CPU time.

The section is about to make icon-file pictures off the main thread, through a per-section pool that ListSection exposes as filePictures(). Once that happens, a single processEvents() returns before the pictures exist, so the current benchmark would time only the fast part and quietly lose the rest. I will give it an argument. With 0 it stops once the window is shown. With 1 it keeps calling processEvents(QEventLoop::WaitForMoreEvents) while filePictures().busy() is true, so it waits until every picture is in its row. Worker time does not count against the main thread's CPU, so I switch to UseRealTime() to drive the iteration count by wall time. The CPU column then shows only the main thread's share, and the header comment says that. I also raise the logos to 1024 pixels so the decoding cost is realistic.

Teardown has an edge case. With arg 0, workers may still be running when the iteration ends. Resetting the controller under them could deliver a finished picture to a section that is being destroyed. The timing also belongs to the next iteration only if the pool is idle. So, while timing is paused, I call waitForDone() on the pool before d.reset() and before flushing deferred deletes.

Separately, Home never creates the data folder, so the watch list is never written and the fixture is less like a real home. I will add makeFolders(dataFolder()) with a comment saying why. The rows.size() check stays as the guard that services were listed. Correctness of the small pictures themselves is better pinned by a unit test that compares a row-size normalisation against the full canvas scaled down.